The DVBS system page keeps its whole Get/Set flow inside the Qt view. Reading the rows, checking the IP area's port and MAC, choosing the 0x70 or 0x71 request, switching tabs and handling replies all work straight on the widgets. None of this can be tested without building the page. It also does not fit the request-logic shape that other receiver pages, such as the 8x tuner page, are moving to.

The page logic should own these steps instead. The view would only collect the form and carry out what the logic returns. What the user sees must stay the same: the same messages, the same refusals, and focus on the field that failed.

Today CDVBSSystemView does the work itself. It sends the 0x70 read from OnGet when the device is online. Its TakeRows loops over the rows the logic says are taken, calls TakeTunerRow on each grid row, and on a refusal shows the message and focuses that row. Its TakeIpArea reads the port and MAC text from the widgets and fills the logic's IP block. The MAC error text is kept as a constant in the view. DvbsSystemLogic already knows the variants, the records, RecordOffset, TakesDisable and BuildWrite, but it cannot issue or handle a request. So the decisions sit next to the widgets, where nothing can check them in isolation.

My plan is for DvbsSystemLogic to derive from RequestLogic, the same way Tuner8xLogic is getting Get, Set, SwitchTab and HandleReply. The view will pass plain data in: the eight rows of the current tab, the four IP octets, and the port and MAC as strings. The logic will never touch widgets. When it refuses, it records which field failed, so the view can still place focus. Rows use indices 0 to 7, the port uses kDvbsRows, and the MAC uses kDvbsRows plus one. I could keep validation in the view and move only the requests, but then the port and MAC rules would stay untestable, and those rules are the part most worth testing.

TakeRows goes through TakeDvbsRow with a reports vector. A too-long number is reported and taken as 0 rather than refusing the Set. Those reports must survive: Set puts them into the messages of the write request it returns, or adds the refusal after them. The IP area is taken only when the variant shows it (ipArea) and the IP flag is set. Otherwise the block goes back exactly as it came, which I believe matches the old HasIpBlock gate, though I should confirm that. The port is refused when it is empty, not decimal, longer than 5 characters, or above 65535, with IntegerRangeMessage(0, 65535). The MAC is refused when ParseMacDashes fails. On success the block gets the four octets, then the port high byte and low byte, then the six MAC bytes.

One ordering edge case: rows are taken before the IP area. A bad port therefore refuses the Set after the records have already been updated. The old view flow probably did the same, since it also took rows first. After both takes, BuildWrite's empty-record message still refuses the write. SwitchTab does nothing for a variant that is not sixteen or for the current tab. Otherwise it takes the rows and switches only when none refuses. HandleReply goes through m_wait.ReadOrWrite with refresh-all plus kDvbsRefreshLayout. It passes true where the 8x page passes false, and I need to check what that flag governs before relying on it.

Elsewhere, the view's constructor moves to CRequestPageView and shares TunerGrid's page layout. Its own OnGet overloads, OnShowWindow and OnTimer(int) go away, and it builds a DvbsSystemForm. The kCmdTunerRead and kCmdTunerWrite constants leave this header and probably land in a shared place. The logic file needs the text-conversion helpers.

Tests should pin the port bounds: 65535 is accepted, 65536 is refused, six digits are refused, and empty or non-decimal text is refused, each at kDvbsPortField. A bad MAC should fail at kDvbsMacField with the MAC message. Tests should also check the byte order of the port in the block. They should check that the IP area is ignored when the variant or flag says so, and that reports ride along with the write. Finally, a refused tab switch should leave the tab unchanged with switched false.